A file the reader refuses should report the same outcome name and exit status wherever it is reported: the run log entry, the pod run report and the read-for-pods path. Today each place works this mapping out for itself, so the three copies can drift apart and scripts would see inconsistent codes.

Right now OperationLogEntry checks for OperationOutcome::FileNotLoaded by hand. If it matches, it takes the name from ProgramReadResultName and the exit status from the read result; if not, it uses the outcome's row in kOperationOutcomes. RunOnPod and ReadForPods repeat the exit-status half of that ternary. OutcomeName already exists in the run-report code, but only that code declares it, which is probably why the log entry copied its logic instead of calling it. I'm moving OutcomeName next to OperationOutcomeMessage in the outcome header and adding a constexpr OutcomeExitStatus beside it. The header then needs the string and ProgramReadResult includes, and the old declaration and definition have to go.

RunOnPod still applies UnlessInterrupted when the outcome is Interrupted. That stays a separate step after the shared exit status, because it concerns the interrupt and not the file refusal. A test should check that a FileNotLoaded outcome produces the reader's name and code in the log entry, and that other outcomes keep their table names and their enum values.